The designer keeps its own list of ranking keys for storing the "Best by" choice in settings. That list has only four entries, so a fifth ranking, transducer gain, could not be saved or restored. It could also drift from the keys the command line accepts. The designer should save and load every ranking under the same stable keys the rest of the project uses. It should still accept older settings that stored the display choice text.

Right now LoadSettings reads the stored ranking and walks a local kRankingKeys array. A ranking matches if the stored string equals either the stable key or the display text in kRankingChoices at the same index. SaveSettings writes kRankingKeys indexed by panel_->Ranking(). That array is a second copy of the ranking names. With kRankingCount now 5 and kTransducerGain added, the array has four entries. Indexing it with the new ranking on save reads past its end. On load, the new key would never be recognised.

The library now owns a single table behind rf::RankingKey and rf::ParseRanking. The CLI's --best-by uses the same table, so the designer should use it too rather than extending its own copy. Load becomes two steps. First, ParseRanking on the stored string, which sets the ranking if it matches a stable key. Second, a loop over rf::kRankingCount that compares the string with kRankingChoices, so older settings that kept the display text still load. kRankingChoices already gains "Transducer gain" and a static_assert against kRankingCount, so the loop bound is safe. A string that matches neither leaves the panel's ranking untouched. Save writes rf::RankingKey(panel_->Ranking()), and the local array goes away.

A test should round-trip each of the five rankings through SaveSettings and LoadSettings. It should check that a display-text value such as "Low-pass first" under the former "Best by" key still loads. It should also check that an unknown string leaves the default in place.